The levelling reader overwrites the parameter card's INIV with the number of observations that survive after struck records are dropped. Every later stage reads that mutated count as if it were the read count: network determination, the results and report summaries, and the redundancy computation. The card should stay exactly as it was read. The number of levelling observations actually used should be kept as run state. The global counts, the result table and the printed observation summary must keep reporting the used count, so redundancy and listings come out unchanged.

Right now global_counts adds rs.card.INIV to the pseudo-observations and GNSS differences to get the observation total behind NRED. write_results and write_report print the same field under "TERR. HOEHENUNTERSCHIEDE" and "ANZAHL DER NIVELLIERTEN HOEHENUNTERSCHIEDE". These are only right because EINNIV decrements c.INIV by the number of deleted records, and EINNIV takes the card by non-const reference just so it can do that. Input and derived state are mixed together. Anything that reads the card before EINNIV, or reads it expecting the record count, sees a different meaning.

The fix is to have EINNIV leave the used count in rs.NNIV, computed as c.INIV minus ndel, and treat the card as const. Here I switch the three uses from rs.card.INIV to rs.NNIV. I considered recomputing the used count from the card and a stored deletion count. Keeping a single derived field is simpler, and it matches how rs.unk.heights already holds the derived unknowns. Other consumers need the same switch: NIVAUS's loop, the picture gathering, check_network_determination's g.INIV, the control-flow guard before NIVAUS, and the NETZCH tests that set the count. EINNIV's own loop must still iterate over c.INIV, because that is the number of records to read.

One edge case is a run with no levelling. NNIV should then be zero. I need to check that it defaults to zero when EINNIV never runs, or NRED would pick up garbage. Tests should pin down that after reading with one struck record, NNIV is 5 while the card keeps its original INIV. A zero-sigma record that is skipped should leave NNIV at 0. The redundancy printed in the results should match the used count, not the read count.